Two cases in the SIP message parser need fixing. A folded header continuation line that holds only blanks currently adds a stray trailing space to the header value, so "Allow: INVITE" followed by a blank-only continuation does not read back as plain "INVITE". A status line with a negative code such as "SIP/2.0 -503 Busy" is accepted as a response. Both should behave sensibly, and the message tests should cover them.

In cMsgSIP::ParseSIP, when a header value is pending and the next line starts with a space or tab, the line is trimmed with TrimBlanks. Then, if the value so far is not empty, a single space is appended before the trimmed text. A continuation made only of blanks trims to nothing, yet it still adds that separator, so the value ends with a blank. The simplest fix is to skip the line when it trims to zero length, before the separator goes in. Dropping the separator only for empty pieces keeps folding of real text, such as "application/sdp,\r\n  text/plain", unchanged. In ParseStartLine, the status code comes from cTextSIP::ToInt, and that result is stored whatever its value. A negative value there is not a real response. By the comment I plan to add, it would also render as a request. Returning false when the code is below zero rejects it at parse time, which is where every other malformed start line is rejected.

In the tests, I extend FoldedLinesContinueTheirHeader with an Allow header followed by a " \t" continuation and expect GetAllow to read exactly "INVITE". The existing Accept expectation stays as is, to pin down that real folding is untouched. In StartLines I add "SIP/2.0 -503 Busy" next to the other start lines expected to fail, so a negative code must not parse.